Cancelling an invoice, or an entry with the update-pending-items switch on, should put back exactly the workshop and counter parts requests that its posting served. Today it walks the order's requests in the arrival's serving order, so it can reopen requests other arrivals served.

Today EstornaPecasPendentes takes back pending parts by walking requests. For each item and order of the second item copy, EstornaPendentesItemPedido goes through every request of the order, at the order's dealership, that an arrival served. It goes in the order the arrival serves them and gives each back what it took until the invoice's quantity is used up. That undoes the earliest-served requests first. Those are probably ones an older arrival served, not this invoice. Where the posting left a record of the requests it changed, I want to restore exactly that record. I want the walk to apply only to an entry posted without one, for example one posted with the switch off or saved before the record existed.

For that fallback, a latest-concluded-first walk fits better than serving order. It unwinds the most recent conclusions, which are the ones this entry most likely made, and it still stops once the whole quantity of the item and order is given back. The reader of served requests no longer needs NRO_OS, so I drop it from TPendenteServido and the query. I still need to check that the query in LeServidos actually sorts by conclusion, latest first. The header comments must describe both paths. Tests should pin down three cases. A recorded entry reverses exactly its recorded requests, even when other requests concluded later. An unrecorded entry reopens the latest-concluded requests first. A partial quantity stops the walk partway through a request.